Storing a user's choice, such as following the voice, showing the input level or picking a microphone, is written out separately in several places, each with its own copy of the failure message. These should share one path, so every choice reports a failure to store the same way.

Today Following::storeChoice opens a RigStore, sets kFollowVoice to m_on, syncs, and checks status() against QSettings::NoError. On failure it calls ShowError with a hard-coded sentence saying the choice to follow your voice could not be stored and holds until the program ends. InputMeters::setShown and InputChoice::choose repeat the same sequence, and RigChoices::save does it without a message. I am moving the write, sync and check into a shared helper in platform/StoreChoices.h. It takes the window, the store, a list of key/value pairs and the subject phrase, and builds the rest of the message itself. RigChoices can use a plain variant that only returns success.

Here the member is also named storeChoice, so I have to call ::storeChoice to reach the free helper instead of recursing into Following::storeChoice. The header include goes next to MsgBox.h. I keep MsgBox.h because this file probably still calls ShowError elsewhere, for example in followingFailed, but that needs a check. A test should pin down that a failed sync shows exactly one error, with wording the same as today's message.